The "Recent" window only lists announcements from the current run. After a restart it is empty, so a user who missed a pop-up while the program was closed, or just before it quit, cannot look it up. The list should survive restarts through the history, with each entry's outcome kept. The ids should continue across runs. Clearing the history should empty the list too.

Today RecentAnnouncements lives only in memory. It is a deque capped at CAPACITY, with ids counting up from 1. The only notice it sends out is a bare listener call after every change. A history store cannot tell from that which entry was added or changed. So I give Changed the entry concerned, plus a separate keeper callback that receives each added entry and each entry whose outcome changes. Restore and Clear pass nullptr, so the keeper is not told about loaded data. Restore takes earlier entries, oldest first. It keeps at most CAPACITY of the newest, and stops at the first break in consecutive ids, because FindNewestIndex finds an entry by its distance from the newest. It then continues m_nextId from the newest. An entry still WAITING when its run ended can never be shown. I fold that case into the old DROPPED, renamed NOT_SHOWN, and keep its "not shown" text. Clear forgets every entry but leaves m_nextId alone, so ids never repeat.

The rename reaches the presenter, the list control and the existing test. The list's Time column has to show dates for entries from earlier days. A test should add more entries than fit while paused, leave one waiting, and restart against the same history file. It should then check that the newest 200 come back, that the waiting one reads NOT_SHOWN, that the next id follows the last, and that clearing empties the list, in the file as well.